The match cursor that serves replace-all and highlighting falls back to a fresh search far too often. It does so for every call when a pattern uses markers but no line anchors, whenever the search reaches the terminator with an anchored pattern, and whenever the caller's idea of a line start disagrees with the text's (an LF byte that is the second byte of a two-byte character). Long texts can then slow down sharply. The cursor should answer these cases from its precomputed window and still return exactly the same ranges as a fresh search would.

Today `TMatchCursor` sets `onePass_` only when the pattern is anchored or `MarkersUnused()` holds. Without it, `Next` simply calls `Afresh` every time, and for such patterns the window machinery in `Fill` goes unused. Even in the one-pass case there are two more escapes to `Afresh`. One is taken at a zero byte when the pattern is anchored. The other is taken at the starting position when the caller's `lineStart` differs from what `Fill` recorded in `lineStartAt_`. Each escape rescans from the current position, so a caller stepping through many matches can pay for a full search at each step.

The window cannot serve these cases because `Fill` keeps too little. It folds the two walks per start, from the initial state and from the state after the line-start marker, into one `end_` value. It records head walks only where its own line tracking says a line starts. It also mixes ends reached by accepting states with ends reached by taking the line-tail code at a separator. For unanchored patterns that still use markers, the answer differs with whether the search began at a line start. A search from a line start probably must not count the tail-taking ends, while `ScanForMatch` does. So I plan to keep two tables indexed by walk tag. `end_` holds everything, and `acceptEnd_` holds accepting ends only and is kept just when `acceptApart_` (unanchored, markers used). `Next` picks the table by `lineStart`, and the join takeover at the end of `Fill` has to run over both.

For the line-start mismatch, I plan to also start the head walk after any LF byte, not only where the text starts a line. That covers a caller who takes such a position as a line start, and a flag records that the head walk exists there. At the first position the caller's `lineStart` decides; further on the text's own flag decides. If a line start is claimed where no head walk was started, I still fall back to `Afresh`. The replacement and the highlight should never do that, because they claim a line start only after an LF byte. I considered dropping the head walks and always rescanning on a mismatch, but that keeps the slowness this work is meant to remove. `afterHead_` moves to the constructor since it never changes.

The terminator gets its own small routine in place of `Afresh`. Without anchors, an empty match exists only when the search began right there at a line start and the initial state accepts. With anchors, a line start there gives the empty match of the pattern after the head marker. If the pattern has no head marker and the search began there, it gives the empty match of the whole pattern. Such a match counts when the state accepts or takes the tail code. Failing that, an empty match follows if the initial state takes the line tail directly.

`Fill` should also stop its window at the first zero byte found with `memchr`, because the walks end there anyway and longer tables would be wasted. Since `end_` now has two slots per start, the indexing in `Next` becomes `2 * i` and `2 * i + 1`.

A test should compare `Next` against `Afresh` at every position for patterns with `^`, `$`, `^$`, empty-matching patterns, and patterns that use markers without anchors. It should vary `lineStart` at the first position, and include texts with an LF as the second byte of a double-byte character, with embedded zero bytes, and with matches that reach the terminator.